The ASC bitmap font renderer, used to draw ASCII text into a 1555 bitmap, does not handle every byte of the input string correctly. Bytes above 0x7F (for example 0xE9 in Latin-1 text) can be looked up at the wrong place or past the end of a short font file. Every byte should select its glyph as an unsigned value. A byte whose glyph lies beyond the file should draw as a blank cell of normal width, so that odd input never corrupts the output or reads outside the font data.

Ascii2Bitmap1555_ASC loads a glyph file such as ASC8 from the given font directory. For size 8 each glyph is 8 rows of 4 bits, so 4 bytes, packed MSB first. The function then builds a w×h bitmap, 4 pixels wide per character, with a flag for bottom-up row order. The offset is probably taken from a plain char. On platforms where char is signed, 0xE9 becomes negative and the offset points before the glyph data. I also doubt that the code checks the offset against the file size, so a truncated font can be read past its end. My fix indexes by unsigned char and tests whether the whole glyph lies inside the loaded data. If it does not, the cell stays blank and keeps its width. Dropping the character would shift the layout, and falling back to some replacement glyph would invent output, so a blank cell is the better choice.

The test builds a font that holds glyphs only for bytes 0 through 'B'. It sets two known bits: row 0 pixels 0 and 3 of 'A', and the final bit of 'B', which is row 7 pixel 3. Rendering "AB\xe9" must give width 12 and height 8, with exactly those three pixels set. This pins down the bit order, the per-character stride, and the blank cell for the out-of-range byte. The test also checks that with the bottom-up flag, 'A' row 0 ends up at row 7. It checks that asking for size 12 with no ASC12 file still returns nullptr.